The command-line tool's error messages are hard-coded English strings. They are built by concatenating text at each call site in the match command and in the other subcommands (eval, check, picture, encrypt/decrypt, and the shared option helpers). Users running the tool in another language get English usage and failure messages, while the rest of the program is translatable. Every user-facing usage and error message the tool throws should go through the project's translation mechanism, so that it can be localised and worded consistently across commands. The message parameters, such as option names, file paths and codes, stay as they are.

In the match command, ParseOptions throws UsageError with strings assembled inline. One says "--code needs a value". Two others say unknown code and unknown option, each with the offending argument quoted by concatenation. A fourth says either that --batch takes its input from standard input or that PATTERN and TEXT are expected. FromUtf8 throws a ToolError naming the iconv charset it could not open, and RunMatchCommand has a fixed message for malformed --hex operands. Because some messages are glued together from English fragments, a translator cannot reorder words or adapt the phrasing.

The fix is to replace each message with a named text constant rendered through TranslatedUtf8, passing the variable parts as arguments. These texts probably live in a shared ToolTexts header. Substitution is better than translating each English fragment separately, because word order differs between languages. Sharing the constants also lets "needs a value", "unknown option" and "unexpected argument" read the same in every subcommand. That is why eval, check, picture, encrypt/decrypt, the profile parser and the helper for option values all move at once. The generic constants then take the command or option name as a parameter: "--code" here, args[index] in OptionValue, "eval" or "check" for the package requirement. The batch/non-batch choice becomes a choice between two constants, not two literals.

Some edge cases need care. Arguments can contain quotes or non-ASCII UTF-8, and code.charset is a C string. The translation function has to accept these and put them in unchanged, and I need to check its signature for const char* and std::string_view. The quoting around the unknown code and option probably belongs inside the translatable text now. Tests should pin down that the default-language output for each path still names the offending argument. They should also check that the process still exits the same way for UsageError versus ToolError, since only the wording source changes.